Loading a left or right frame, building the on-screen frame picture, and clearing the depth map all become noticeably slow on large images. The frames and the depth map are stored column by column, but these steps walk them one row at a time, so each pixel write or read jumps a long way through memory. I want these three operations to run much faster on big frames. The stored frames, the returned pictures and the cleared depth map must stay exactly the same. The progress gauge must still be pumped once for every row, in order.

Right now `ReadFrameRows` reads one file row into a buffer and then `StoreFrameRow` scatters it into the frame. Each pixel goes to `FrameIndex(x, y, c)`. Within a column, consecutive y values and their three channels sit next to each other, so moving along a row jumps by a whole column per pixel. `FramePicture` walks the frame the same way, row by row. `ClearDepthRow` zeroes `Depth(x, y)` across a row too, and the depth map is also column-major. Each step therefore touches memory with a stride of a full column height. On wide frames that is one cache miss per pixel, and that is the slowness.

Transposing the storage to rows would fix this at the root. But `FrameIndex` and `Depth` are probably used by the matching and aiming code, so that change would spread far. Instead I'll move data in bands of rows, 32 at a time. I read 32 file rows into one buffer of `rowBytes * 32`. Then for each x I write that band's slice of the column as one contiguous run of 32×3 values, reading the source pixel at the same offset in each buffered row, `rowBytes` apart. Writes become short sequential runs, and reads touch only 32 rows, which stay in cache. `FramePicture` gets the same treatment. Per band, per column, it reads the frame pixels contiguously and writes `words` rows in the flipped top-down order. That output stride stays bounded to the band, so neither side sweeps the whole image. A full 2-D tiling would be more general, but the band already gives short runs on both sides and keeps the code simple.

For the depth map I'll replace `ClearDepthRow(y)` with a range form, `ClearDepthRows(first, count)`. It fills each column's slice with `std::fill_n` over `&Depth(x, first)`. `PutDepthPixel` stays per row, since the depth picture is a separate bitmap. Both callers need updating. `ClearDepthMap` can clear the whole height in one call. `TForm1::ShowRightFrame` pumps the gauge per row, so it has to band its own loop: pump every row of a band, then clear that band. The header comment needs rewording for the new range.

There are several edge cases. `FrameHeight` is often not a multiple of 32, so the last band's count is `min(kBandRows, FrameHeight - first)`. A zero height just skips every loop. Buffered rows sit `rowBytes` apart, not `FrameWidth * 3`, so any row padding from the reader is skipped correctly. File rows come bottom first and band row r maps to frame row `first + r`, which keeps the current y ordering. `pump(first + r)` is still called once per row, in order, before that row's `ReadRow`. The only difference is that a band's rows are now stored after all of its pumps, not one by one. In `ShowRightFrame` the gauge now runs ahead of the clearing by up to one band, which should be harmless.

I also need the `<algorithm>` include in this file. `<algorithm>` is needed for `std::min` in the form file as well. Everything else, including channel masking with `& 0xFF` and the 0x00RRGGBB packing, stays identical.

A test should compare the banded code against a straightforward per-pixel reference. It should use heights of 1, 31, 32, 33 and about 65, and an odd width so rows carry padding. It must pin down that every stored frame value matches and that `FramePicture` output matches word for word. It should also check that the pump sees each y from 0 to `FrameHeight - 1` exactly once and in order. For `ClearDepthRows` on a partial range, the target depth values and picture pixels should be zero and the rows outside the range untouched.